Several test files each carry their own helper that records every entry below a folder: its mode, size, times and file bytes. The copies have drifted apart. Some give paths relative to the root and some absolute. Some record change times and some don't. They mark a failed stat differently. The copy-folder tests should use one shared description of a tree, so that every test checks "nothing was written" or "copied exactly" the same way. Today a fix to one copy does not reach the others.

The copy-folder test file has its own Snapshot. It walks the root with QDirIterator, taking hidden and system entries and descending into subfolders. It lstats each path, reads the bytes of regular files, and writes lines of relative path, octal mode, size and modification time in seconds and nanoseconds. It then sorts the lines. The sync tool tests and the preview tests each hold a near copy. One adds change times, one keeps absolute paths and lists the root itself. I want a single shared helper in the test support code, next to the sandbox, which the other test files can also call. It should take the root and a choice of whether to include the change time.

For CopiesALargeTreeExactly, I ask for modification time only. The destination entries are freshly created, so their change times can never match the source's, and there is no way to set them. Comparing change times here would make the test fail for a reason unrelated to the copy. The other callers compare one tree before and after an operation, so they want change times too. That is why the choice is a parameter and not a fixed behaviour.

The line format changes a little: an "m" prefix before the time, "gone" in place of "unreadable", and no trailing field for non-regular files. This test compares two snapshots taken by the same function, so the format does not matter to it. Paths stay relative to the root, so "from" and "to" still compare equal. The shared helper does not list the root, just like the local one, so the expected count of 1 + 3 * (1 + 100 + 3 * (1 + 40 + 1)) still holds. The read-only folder in the tree needs no special handling, because the helper only reads directories through the iterator and opens regular files.